When the main window starts, every panel slot seems to get a view built for it, including panels that start closed. Those are the file tree, the tool log and the file peek when nothing is peeked. Each such view is thrown away right away, so it only slows startup. At start, only the sidebar and the chat should get views. Closed panels should get theirs only when they are opened, so the window comes up faster.

Building the window probably fills every PanelSlot with a view up front, and afterwards drops the views whose panel is not shown. The view model starts with showProjectPanel and showToolLog false and no peekedFile, so the fileTree, toolLog and filePeek slots each get a view that is discarded at once. The fix I want is for view creation at build time to check whether the panel is visible, and skip it otherwise. The view would then be made lazily when the panel opens, which the existing hide/show path probably already does, since views "come back fresh". I could have destroyed them sooner or hidden them instead, but that still pays the construction cost, and avoiding that cost is the whole point. The code that fills the slots still needs a look to find where the visibility check belongs, and whether filePeek keys off peekedFile.

The test needs care. Checking PanelSlot::view() after construction is not enough, because a view made and then dropped leaves the same end state. So I install an application event filter during WindowKit construction. It records the objectName of any PanelSlot that receives a ChildAdded event for a widget child, which catches a view the moment it is parented, even if it is later deleted. The test is data-driven per slot. It asserts the start state is as assumed, then compares both the recorded placements and view() != nullptr with the expected value: true for sidebar and chat, false for the three closed panels.